Live media datagrams currently travel in the clear. Each one carries a session token, the packet type, the fragment count and index, and the raw fragment bytes, and the client accepts any datagram whose token matches. The session already has a media key, but datagrams do not use it. I want every live datagram encrypted and authenticated with that key, with a per-datagram counter. The authentication must also cover the frame header. The client should drop, and count, anything that fails to open. This keeps live video private and stops altered or forged datagrams from reaching the decoder.

Today a LiveDatagram payload is the token (u32), the packet type, a pad byte, count and index, and then the fragment. DecodeLiveDatagram checks the length against kLiveDatagramPrefix + 1 and kMaxPayload. It reads the token and hands the bytes from offset 6 to CheckFragment, so count and index sit right before the payload and nothing is copied. The sender puts the frame header and the 8-byte prefix into a 24-byte head and scatters the fragment as a second iovec. The client checks the token and forwards the packet.

I'll keep only the token and a u64 counter in clear, which is 12 bytes. After them comes a normal LiveMedia payload (type, count, index, fragment) sealed with the media key, and then a 16-byte tag. The tag also covers the clear bytes, frame header included, so the header can't be altered without the tag failing. Reusing the LiveMedia layout inside the sealed part means that after opening, the existing DecodeLiveMedia checks can probably run unchanged on the plaintext. The counter gives each datagram a distinct value for the seal. With this layout, DecodeSealedDatagram only splits the payload: token, counter, and a pointer and length for the sealed bytes with the tag. Validating type, count and index has to wait until the bytes are opened. The lower bound is 12 + 3 + 1 + 16 bytes, so the payload has room for one fragment byte plus the tag. The kMaxPayload cap stays.

The sender can no longer point an iovec straight at the fragment, because sealing needs a contiguous output. So I'll seal each batch into a strided scratch buffer sized from the batch's longest fragment plus kSealedDatagramOverhead. That overhead constant also tells sizing code how much a fragment grows on the wire. The client opens into a kMaxPayload buffer and records drops. Both sides need a way to set the media key. The test should pin the little-endian token and counter, the sealed pointer and length, and the rejection of a payload one byte shorter than the minimum.